The game mode is stored as a plain integer even though a named set of modes (Game A, Game B, all-lit) already exists. Code and tests compare it against bare numbers like 1, 2 and 3, or cast the named value to int to compare it. Nothing stops a nonsense value from being stored, and a reader can't tell what "3" means. I want the game mode held and compared as the named mode everywhere, so the meaning is clear and the compiler catches mismatches.

Today `vars.GameMode` is an `int`. `applyPace` and `gameOverScore` compare it by casting `GameModeValue::GameA` or `GameB` to int. The screen-routine tests assign and expect the raw numbers 3 for the lit face, 2 for Game B and 1 for Game A. So the enum exists, but the field doesn't use it, and every comparison has to bridge the two by hand. I'll change the field's type to `GameModeValue`. Then the comparisons compare enum to enum and the casts go away. Keeping the int and adding named constants would leave the casts and still allow any number to be stored. Once the type changes, any remaining assignment of a bare integer stops compiling. I need to chase those through the button handlers, the reset path, `PreparaSchermo`, the lit-face routine and the tests.

In this test file the lit-face test should now expect `GameModeValue::AllLit`. The preparation test should set `GameB` and then `GameA`, and still check that only Game A starts the first-ball timer and sets `FirstBall`. The button, mouse, touch and score-rule tests need the same treatment, including a local copy that must become `GameModeValue` rather than `int`. Because the mode is an enum class, gtest probably prints it as raw bytes when a check fails. That is acceptable, but I may add a printer later. While I'm in `gameOverScore`, the high-score store calls are also losing their unused empty first argument. That touches the store tests too.